When a dialog is pushed over a screen whose own content no longer draws, the area around the dialog keeps whatever the previous frame left there. It should show the screen's colour on every pass, so stale pictures never show around a dialog.

A dialog pushed with PushModal is smaller than the window, so the layers under it are still meant to show through. Here the screen has a grey "desk" fill, and after the first pass I clear its flags, which probably stops it drawing. Nothing then paints the screen's area around the dialog, and the old grey stays where it should be the screen's own colour. The fix probably belongs in the draw pass: it should fill the screen's background every pass, not only when something under the dialog covers it. Painting over the stale area from inside the dialog layer would be the wrong place for that.

The test should draw once with the desk showing and confirm grey at (200,200). Then it drops the desk's flags, pushes a 100×100 dialog with a green button, and runs two passes. The second pass matters in case only the first frame after the push is cleared. Each pass must show blue at (200,200) and green at (10,10).